The simulation panel builds its row of buttons (Help, Run, Print Prot, …) from a small table whose entry type is called `ButtonSpec`, and the build loop calls each entry `spec`. The names say little about what an entry is. I'd like clearer names for that table type and its loop variable. This is a readability cleanup only: the buttons, captions, object names, positions and click handlers must stay exactly as they are.

Right now `kButtons` is a constexpr array of `ButtonSpec` entries. Each entry holds an object name, a caption, a `left` position and a pointer to a `SimulationPanel` member slot. In `buildControls` I loop over the table and, for each entry, create a `QPushButton` with the caption, set its object name, connect `clicked` to the slot and append it to `mButtons`. Nothing is broken. The problem is that the name describes a spec or recipe rather than the thing itself, and `spec.slot` and `spec.caption` read awkwardly next to `FieldRow`/`kFieldRows` above. I'll rename the type to `PanelButton` and the loop variable to `button`. That keeps the entry's fields and the loop body's logic untouched, so it is a pure rename.

I'd rather not restructure the table or fold it into the field rows. That would widen a cosmetic change into a behavioural one. The type is probably file-local, but I still need to search for any other use of `ButtonSpec`, for example where `left` is read for layout. A test, or a quick check, should confirm that the panel still has the same buttons with the same object names and captions, and that each click still reaches its slot.